Every screen-space overlay (the console, text, textured rects, the ring outline, the raster band, quads) sets up and tears down the same flat 2D drawing state with its own copy of matrix and GL-state code. The copies have started to drift. The console should draw through the same shared overlay path as the rest, so that every overlay gets identical state and fixes happen in one place.

Right now drawConsole binds the font texture and then does all the setup inline. It disables lighting and depth test, pushes the projection matrix and loads a glOrtho over 0..SCREEN_WIDTH by 0..SCREEN_HEIGHT, and pushes and resets the modelview. It also disables face culling and turns on alpha blending. Afterwards it pops both matrices and re-enables depth test and culling. The overlay module already has this sequence apart from the modelview reset, so I'm turning its private begin/end into a public blended begin plus a matching end, and the console can call those. I'm keeping the console's trailing glEnable(GL_BLEND). It is harmless, and it keeps blending on afterwards exactly as before.

The one thing to watch is the modelview. The console resets it to identity, while drawQuad and the raster band deliberately keep the caller's translation. So the console has to use the resetting form, which I'm making the default argument. I still need to check that pushScreenFrame builds the same ortho the console built by hand, i.e. origin at the bottom-left with SCREEN_WIDTH by SCREEN_HEIGHT, so glyph positions don't shift. SCREEN_HEIGHT is still needed for the line layout, but SCREEN_WIDTH no longer is. A visual check should confirm that console text lands in the same place and blends the same. It should also confirm that depth test and culling come back on afterwards, so the 3D drawn after the console still renders correctly.